Console runs and window runs each copy the same run-time values from the settings on their own: StopOnError, the statistics period and grouping options, the log level, and the column size limit. The two copies can drift apart, and they already differ. The window path checks that settings exist first, but the console path does not. Both kinds of run should take exactly the same fields in the same way, so that a setting never applies to one mode and not the other.

Today PrepareConsoleRun reads StopOnError, StatPeriod, StatByTask, StatPerPeriod and LogLevel from kStoreMain, then turns MaxBlobSize from kStoreTask through Project::MaxBlobBytesOf. It does all this directly on g_project and dereferences g_settings without checking it. CBrunoxDlg::FillRunFields repeats the same six reads inside an `if (g_settings)` guard. The existing comment in the console path says it mirrors the window so that both read the same values, which shows the copies are meant to stay in lockstep but rely on someone remembering to do so.

I will put the reads in one static CBrunoxApp::ReadRunSettings(Project&). It returns early when there are no settings and otherwise fills the six fields. Both callers then make a single call. It takes a Project reference rather than touching g_project itself, so it can fill any project. Being static, the dialog can call it without an app instance, and it has to be declared in the CBrunoxApp class. FillRunFields no longer uses the settings-store constants directly, so its SettingsStores.h include can probably go; whether anything else in that file still needs it needs a look. One behaviour change: with no settings, console mode now keeps the project's existing values instead of dereferencing a null pointer. A test should check that both paths produce identical fields from the same settings, and that a project stays untouched when g_settings is null.